A few lines in the test sources run past the project's line-length limit and break the way the rest of the code is wrapped, so the formatter check flags them. These tests include the PDF column-layout test, the accessible-text test and the correct-entry dialog test. The lines should be rewrapped to fit the house style so that the formatting check passes, with no change in what the tests check.

In the PDF layout test, the QRegularExpression that pulls word boxes out of the bounding-box HTML holds a single string literal that runs past the limit. The `find` lambda's std::find_if call is split in a way the formatter would not choose. Other test files have the same kind of problem: the `spoken` assignment in the accessible-text test and an EXPECT_TRUE with a streamed message in the correct-entry test are each one overlong line. None of this changes behaviour. It is purely layout.

For the regex I split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern must stay byte-for-byte the same. The edge case is the space before `yMax`: it has to stay in one of the two pieces, or the pattern would stop matching. Everywhere else I only move line breaks: the std::find_if moves onto its own continuation line, and the `<<` message goes on the next line. I follow the formatter's output rather than hand-wrapping some other way, so that later runs leave the code alone. The existing tests should pass unchanged, which shows the semantics held.